The modem now reports a connection's statistics as one combined event that carries both byte totals, instead of separate received and sent events. The console front end must keep its traffic record current from this event. A missing (negative) total must not overwrite the one already kept.

Today FollowTrafficRecord reacts to WM_MODEM_EVENT only when the code is MODEM_EVENT_RECV_BYTES or MODEM_EVENT_SEND_BYTES, the connection is open, and message.value is non-negative. It then writes that single value into m_received or m_sent and calls m_journal.Update. Once the modem posts a single statistics event carrying a ConnectionStatistics with bytesReceived and bytesSent, the old branch would probably never fire and the journal would stop following traffic. The dialog's OnStatistics is moving to the same struct, so the front end should read it the same way.

I'll match on the statistics code while m_bConnectionOpen holds. I'll take each total separately and only when it is non-negative, so one missing figure doesn't discard the other or zero the kept total. m_journal.Update then runs once per event. When both totals are negative it rewrites the unchanged figures, where the old code skipped the update, so that needs a quick check. Tests should cover a few cases. An event with both totals updates both. One with a negative received total leaves m_received alone but updates m_sent. An event arriving after the connection closes is ignored.